When the program cannot start up against the SQL server, the user only sees a generic "Chyba připojení k SQL! Spojení se serverem neúspěšné!" notice, whatever the cause was. The notice should say why the start failed: that the server's certificate did not verify, that the start was refused by the probe, or what else went wrong with the main connection attempt. Then people can fix their setup instead of guessing.

Right now consql takes the connection, the request and the environment, and it only returns a bool. It returns false when no connection was made or the probe refused the start, and the reason is dropped at that point. The startup form can only show one fixed text. I want an optional out-parameter, std::optional<DbError> *why, that defaults to nullptr so existing callers keep working. On failure it receives either the failure of the main attempt or DbError::StartRefused. I'm not changing the return type, because consql already throws ConversionError and DbError for other cases, and a nullable out-pointer leaves those contracts and callers alone. The port parsing declarations (parsePort, MinPort, MaxPort) leave this header. The host-list header comes in, and the probe now asks the first host of the list. Where port parsing goes next still needs a look.

The form builds the notice from why. A CertificateRejected error replaces the generic second line. Other errors add a third line. An empty why keeps the old two lines. Tests should pin down that why stays untouched on success, and that it is StartRefused when the probe refuses. They should also check that a rejected certificate reaches the caller, and that passing nullptr still behaves as before.